The silent name-day lookup, used by the record editor and the contact import, returns its result through a true/false flag plus two out-parameters, and it sits outside the kx namespace. Callers and tests have to juggle scratch variables. I want the lookup to return the day and month directly, or nothing when there is no hit.

Today najdiSvatek fills the built-in tables if g_naplneno is still false, works out Easter for the current year, and asks findNamedays for whole-name matches. It writes the day and month of the last hit into the caller's ints and returns true. When there is no hit it returns false and leaves those ints alone. Every caller but the import, which hands over the function itself, declares two ints just to receive the answer, and the tests have to check that untouched ints stay untouched. I'll make it kx::findNameDay and have it return std::optional of a small day-and-month struct. That keeps the behaviour the same: the last hit of the year wins, and an empty name or no hit gives nullopt. I prefer this over keeping the flag plus out-parameters, because an optional carries the miss in the answer itself rather than in a separate flag.

The header needs the struct, the new declaration and an include of optional. The record editor's hledejsvatek switches over to the new lookup. contactsToRecords probably still takes a NamedayLookup with the old out-parameter shape, so for now importContacts wraps the new lookup in a lambda that fits that shape. The tests should check has_value against each case, the day and month on a hit, and the Slovak and damaged-file lookups.